The test files don't match clang-format as it is now configured. Running the formatter rewrites them: it reflows lambdas, long expressions and string concatenations, and it would scramble the kernel tables that are laid out one kernel to a row. We want the tests to pass a format check unchanged, keeping the hand-written table layout readable.

In this file the `kernels` vector is a table of `KernelAccesses` entries. Each entry is a kernel name, a source file, a pointer list and the expected accesses. Some entries wrap onto a second line by hand so the access list sits under its kernel. If clang-format repacks those braced initializers, the one-kernel-per-row structure is lost and the table gets harder to review. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is also written on one long line, which probably goes past the configured column limit. The line-breaking in the other test files suggests that limit is now shorter.

I'll protect only the table, using `// clang-format off` and `// clang-format on` around it, with a short comment that says the rule is one kernel to a row. I'll let the formatter handle everything else, which means splitting the lambda body onto its own line. I'd rather not exempt the whole file or tweak the config, because the tool should still own the rest of the code. The memory-kernel test file has the same table shape and gets the same treatment. No behaviour changes, so the check that matters is that the formatter leaves the file alone and the parameterized test names stay the same.